Today, live pupil marking can only be turned on or off by editing the analysis settings file by hand. The operator needs a checkable item in the capture menu, available in every mode, that flips this setting. The change should take effect at once: marks appear on the live picture or are cleared right away. Any other settings in the file must be kept, and a file that cannot be read must not be overwritten.

Right now FollowLiveMarking reads the live-marking setting and starts the marker when the window shows the live picture. When that no longer holds, the same function stops the marker inline and clears m_liveTrace, m_liveStrip and the video surface's marks. Nothing in the UI lets the operator change the setting itself. I'm moving that stop-and-clear sequence into a private StopLiveMarks so that a toggle handler can reuse it. ToggleLiveMarking then does four things: it reads the current value, writes the opposite through a new SaveLiveMarking, shows the reason with ShowMessage if the write fails, and stops the marks at once when switching off. After that it calls FollowLiveMarking, which starts the marker now or on the next return to the live view.

SaveLiveMarking loads the existing file and only changes live_marking. Calling SaveAnalysisSettings with the defaults would wipe the calibration and mirroring. If the file is present but unreadable, the function gives up and returns an error, so the file is never replaced. A test should cover several cases: creating the file from nothing, switching on and then off with the other settings kept, and a directory sitting in the file's place, which must remain untouched. Beyond this, the command has to be registered, the menu entry made checkable from the loaded state, and the report-removal logic changed so the new item survives outside review.